The system settings window has no way to reach the log-saving (archive) settings. Today an operator can open the mail settings from there, but the log settings cannot be reached from it. Add a "ログ保存設定" button to that window that opens the log settings. It must not shift any of the existing buttons, and saved changes should take effect straight away.

SysEdit::buildControls currently builds one button row. Command1, Command3 and Command5 sit in the first group, and MailSET and Command4 in the second. MailSET calls a std::function hook, showMailSettings, if one is set. That lets main decide how the mail window appears, modally over this one. I'll follow the same pattern for logs. There will be a LogCmd member and a showLogSettings hook, and the click handler will check that the hook is set before calling it. The dialog code stays out of this window. Wiring the dialog in directly would tie SysEdit to the log editor and to the comm object it needs.

Placement matters. The existing buttons are described to operators in their current positions, so LogCmd goes at the end of the first group, after Command5. MailSET and Command4 stay where they are. The header needs the new member and the hook. In main, the hook opens the log editor. When the editor reports a save, main restarts the log handling so the new settings apply at once. A test should confirm that the button exists with its caption and sits after Command5. It should also confirm that clicking with no hook set does nothing, and that with a hook set it is called with the window as parent.